When nested controls load from a designer property bag, each nested control's serialized bag stays stored in its parent after being read. Deep nesting therefore keeps copies of the same data at every level above. A value that is read only once should leave its bag when it is read.

Right now LoadControls in ZORudeRuduvozu calls parent.ReadProperty with the InfoKey for each level and index. It gets back the child's bytes, but the entry stays in the parent bag. While a subtree loads, every ancestor still holds its own copy of that child's data. I want a read that also removes the entry. The inner bag already drops an entry when a write equals its default. So the new call can read through ReadProperty, then write an empty Variant with an empty default under the same Key. That way I don't add a separate delete path. LoadControls then switches from ReadProperty to this new read.

Its empty-string check still works, because once the key is gone the fallback comes back. The test should write ControlInfo_1_1 and take it back as "child". It should then check that the stored INT_ key reads "absent", and that a second take returns the caller's default "none".